The video channel calls an input's side-channel callback while it holds its own lock. The producer on the other end is often a separate object with its own lock. If producers send packets from their own threads while the channel runs, this nesting can deadlock or at least serialize badly. The side-channel answer (session and switch-mark id) should be fetched without holding the channel's lock, and should still be recorded on the input as it is today. Producers on other threads must work, with every packet taken in either delivered or counted as dropped.

Today query_sidechannel is a member that checks in.in.sidechannel, calls it, and, if the answer is valid, writes session_object_id, session_vid and the rest into the input_stage. Both callers run it under m_lock. In new_in_connection that happens when the input is INPUT_ENABLED. In input_packet it happens when the input is not in standby and need_sidechannel is set. So the producer's callback runs with our lock held. If that producer takes its own lock, and any path takes the two locks in the other order, we can deadlock.

I'll split the work in two. A static query_sidechannel builds an rtp_sidechannel_data, calls the callback if there is one, and returns the data, all without the lock. A static store_sidechannel applies a valid answer under the lock. In new_in_connection I query before taking the lock. It costs a possibly wasted query when the input turns out not to be enabled, which is cheap. In input_packet I take the lock briefly to decide whether to ask (need_sidechannel set and not standby), drop it, query, then relock and re-check. State may have changed in between, so I store only if I asked and need_sidechannel is still set. If the input went to standby meanwhile, the existing !standby check skips the store. If it left standby meanwhile, ask is false, need_sidechannel stays set, and a later packet asks again.

This adds an extra lock and unlock per packet. That is acceptable because it is short. The alternative, holding the lock across the callback, is exactly the problem. The header declarations have to change to match the new static signatures. For testing, I want three producers sending from their own threads with periodic switch marks while the main thread processes and reads reports. The test should check that delivered plus dropped equals the packets counted as taken in, and that something was delivered.